The unit 2 answer pages each carry their own private helpers for laying out an answer: a question label with item (1) solved at the top of the left column, a lone labelled item solved at a column position, and a two-item page built from those. Other screens in the project, such as the add/subtract drill, repeat the same kind of positioning and clearing inline. The layouts should come from one shared place so that every page looks the same and a layout fix is made once. Each page's appearance must not change.

Right now this file keeps an anonymous namespace with first_item, item and two_items. first_item sets G.II to 40 and G.B2 to 30, draws the question label at size 7, continues with "(1)" at size 3 and solves the system. item sets G.II to the given column, resets G.B2 to 30, draws the label at size 3 and solves. two_items clears 0,0 to 1600,1800, runs first_item, pauses, then runs item at column 640 with "(2)". The drill code elsewhere does a similar job inline: it sets the cursor globals, clears, writes three lines of instructions and solves the drawn system. This page layout probably recurs across units, so keeping it as a file-local copy invites the copies to drift apart.

I am removing the local helpers and calling the shared page functions two_item_answer_page and answer_item instead. Q1, Q2 and Q3 keep their labels and coefficient tuples. Q3 still pauses, clears the left column at 0,0 to 640,1800, and draws item (3) at column 40. I need to check that the shared versions set the same G.II and G.B2 values, use the same text sizes, the same clear rectangle and the same pause between the two items, and place (2) at 640. Otherwise the pages will shift. The hand-written x = 3/2 substitution that follows relies on the cursor state that answer_item leaves behind, so G.II and G.B2 must end up where item left them.

A useful check is to render the Q1–Q3 pages before and after and compare them screen by screen, paying most attention to where Q3's fraction work lands.